In the derivatives section of the rational-function discussion, a numerator whose leading coefficient is negative comes out badly: the sign ends up inside a bracket that opens with " - ", or the factorised form carries a factor (-1). The derivatives should instead write a single sign in front, as a student would by hand, for both the plain and the factorised numerator shown side by side.

Today PolyToTextFactor builds the number, a multiplication dot and a bracket around PolyToTextFrac(p). With a negative leading coefficient the bracket starts with " - ", giving something like "6·( - x)". FactorisedText passes both polynomials straight to PolyFactorisedText, which probably keeps the negative lead as a separate factor (-1), and withFactor then adds the bracket and number on top. Neither path knows about the sign. I want one helper that takes the number and the polynomial text, pulls a leading "-" out of the text, combines it with the sign of the number and writes the result in front. When the number is 1, a bare "-" is enough, but it needs brackets if the text holds a top-level sum, so "-(x - 1)·(x + 1)" or "-(x² + 1)" and not "-x² + 1". Before factorising I make the lead positive with PolyLeadingPositive and put the sign back afterwards. The rest polynomial must keep p's original sign so the plain numerator line still reads " - x² + 1".

The edge cases are two negatives cancelling ((-3) times -3x² + 4 gives "3·(3x² - 4)"), a single x ("-6·(x)"), a cubic with nested brackets, and a ratio of 1. The PolyText tests should pin those down. At the discussion level, I'll add a test that finds the "Ableitungen" header and checks the numerator lines of ƒ′ and ƒ″ for several functions, including one where the input numerator itself has a negative lead.